An empty input file or an empty output text can make the UTF-16 decode and encode paths call memcpy with a null pointer. That is undefined behaviour, and sanitizer-instrumented runs, such as the new whole-run fuzz test, flag it. Empty inputs should decode and encode cleanly, with the same results as now.

In DecodeUtf16, on a little-endian host reading little-endian data, the code resizes the u16string to the unit count and then memcpys units * 2 bytes from bytes.data(). When the string_view is empty, its data() may be null. memcpy with a null source is undefined even when the length is zero, and UBSan reports it. EncodeText has the same fast path: it copies from text.data() of a u16string_view that may also be empty and null. The byte-swapping loops in the else branches do nothing when the count is zero, so only the memcpy calls need a fix.

I'll guard each memcpy with a nonzero check (units > 0, and !text.empty()). That keeps the fast path and needs no change to callers. I considered swapping memcpy for std::copy, but that changes how the code reads more than needed. A test should feed an empty file and empty text through a run and check that it finishes cleanly with the expected output under sanitizers. The fuzz harness will probably reach this case too, since the content bytes it reads can have zero length.